Nearly every runtime call asks for the calling thread's context through `_ctx()`. Today that is always an out-of-line call, even when the thread's context is already known, which costs time on a very hot path. The common case should cost little or nothing more than a thread-local read. Behaviour must stay the same otherwise, including ending the process for unregistered threads when threads are enabled.

Right now `_ctx()` is defined only in this source file. It checks the file-local `thread_local` `t_ctx` and, if that is null, falls back to the threaded path under `g_threadMutex` or to the main context. Because `t_ctx` sits in an anonymous namespace, the header cannot inline even the fast check. I will move the pointer into a `detail` namespace with external linkage, declared `extern thread_local constinit` in the header and defined here. `constinit` tells the compiler the variable is statically initialised, so accesses need no per-access init guard or TLS wrapper call. The header gets an inline `_ctx()` that returns `*t_ctx` when it is set and otherwise calls `detail::ctxFirst()`, which is the old body renamed. A `using` keeps the existing `t_ctx` references in this file compiling.

The slow path keeps its own `t_ctx` check, and that is harmless. The definition must carry `constinit` whenever the header declaration does. Tests should check that the main thread, registered threads, and the exit-168 path for an unregistered thread all behave as before. `_rtStarted` should also still report correctly.